When a shell command prints many megabytes, the output is copied more than once on its way to callers such as the grep line search. That copying costs time and memory. Callers should be able to receive the full output, with the error output after it, without the extra copies.

Right now Execute keeps the runner's result as a const Result and binds the outcome by const reference. It then builds shell->result as outcome.output + outcome.errors, which allocates a new string and copies every byte of the output. After that, Shell::Result() returns by value, so a caller like searchLines copies the whole thing again. With output of several megabytes, those copies are pure waste. I'll make ran and the outcome non-const, move outcome.output into shell->result, and then append outcome.errors. The order stays output then errors. The timeout note is still added after both.

A move into the state alone doesn't help the caller, so Shell also needs a takeResult that takes the string out of state_ with std::exchange. It should still touch the resultGet entry (10) first, so that a missing entry fails the same way Result does. searchLines should use takeResult. The tests should cover a 3,000,000-byte output followed by "err\n", confirm Result is empty after the take, and add the missing-entry case for takeResult.